The host code that converts a text form into a resource stream writes the resource header and patches in the data size with its own free helpers, separate from the stream class. Those helpers duplicate header logic that belongs with the stream, are exported from the header alongside the skip routine, and can drift from how streams themselves write headers. Resource output should go through the stream's own header writing and size fixup so there is a single implementation.

Right now ObjectTextToResource converts the text to binary, reads the class name out of the binary, and then calls a free WriteResourceHeader. That helper upper-cases the name, cuts it to 63 characters, and writes 0xFF, the RT_RCDATA type, the NUL-terminated name, the flags word 0x1030 and a zero 32-bit size. It returns the position after the header. A free FixupResourceHeader then seeks back four bytes from that position to write the size. These two helpers are the only places in the file that use PutLE.

I will have the conversion call the stream's own WriteResourceHeader(className, fixup) and FixupResourceHeader(fixup), passing a LongInt fixup that starts at 0. I am assuming these methods exist on TStream and keep the same name handling and layout. I still need to confirm that, and to check that fixup is an out parameter meaning the same thing. With that in place I can delete the two free functions and the PutLE using-declaration, and drop their declarations and doc comments from the header. SkipResourceHeader and its 32-bit entry skipping stay as they are, since reading is a separate concern. RT_RCDATA may still be used by the skipping code, so it stays unless nothing refers to it anymore.

Other callers of the old free functions need a search before I remove them. A test should turn a small text form into a resource and check the exact header bytes: 0xFF, type 10, the upper-cased name, flags 0x1030, and a size equal to the binary length. It should also check that SkipResourceHeader lands on the signature, and cover a class name longer than 63 characters.